The flags and state fields for the cube program still use integer sentinels: -1 means "on" or "entering", 0 means "off" or "idle", and 1 means "entry complete". Tests and guided-solve code compare against these bare numbers, which makes them hard to read and easy to get wrong. The fields should carry real on/off values and named support states. Every test that sets or checks them should still pass, and should say what it means.

Right now the translated-text tests switch animation off with `animEnabled = 0`. They also poll `supportState != -1` to decide whether the support window is waiting for user input, and they force `supportState = -1` before awaiting "U+R-". Elsewhere the same integer convention is used: 0 means idle and 1 means the entered formula is complete. The flags struct is moving to a bool for `animEnabled` and a `SupportState` enum with Idle, Entering and EntryComplete, so these integer literals stop compiling or stop meaning anything.

In this file I replace the animation literal with `false`. Each `-1` for support becomes `SupportState::Entering`, because that is the state in which the user feeds moves through the Next and hand-over buttons. `animDelayMs` stays an integer count, so its `0` is left alone. I could keep integer constants, but that would leave the implicit truthiness that made -1-as-true confusing, so I prefer typed values.

The guided-solve host, the support mode, the interpreter tests, and things like `timingOn`, `quietMode` and `running` are converted together. Any other users of these fields probably still need a look. The locale tests should keep pinning down that the explanations and verdicts appear only while the state is Entering.